On Windows, waiting for a serial port to become readable can report the wait as cancelled or woken even when no cancel or wake descriptor was supplied. A readable port should be reported as readable, so callers that pass no cancel/wake descriptor don't stop early or spin.

SerialWaitReadable builds a handle array for WaitForMultipleObjects and records where the cancel and wake handles sit in it as cancelAt and wakeAt. After the wait, the result is compared against WAIT_OBJECT_0 + cancelAt and WAIT_OBJECT_0 + wakeAt with no check that those handles exist. The next test treats anything other than WAIT_OBJECT_0 as an error, so the serial handle is at index 0. When no cancel or wake handle is present, the unused index probably keeps a default such as 0. Then a signal on the serial handle matches the cancel comparison first and comes back as kCancelled, or as kWoken.

I'll guard each comparison on whether cancel or wake is actually set. I prefer that to giving the unused index a sentinel value, because it stays correct whatever the indices default to. I still need to confirm how cancelAt and wakeAt are initialised.

Tests should cover four cases: a readable port with neither extra descriptor, then with only one of them, reports readiness and not kCancelled or kWoken; and signalling a supplied cancel or wake handle still returns kCancelled or kWoken.